During Play, moving any knob by hand, or having an element report a knob change, makes the other automated knobs jump back. A fader that the automation has already moved (for example, a volume stepped down at a point the transport has passed) returns to its value from before that move. It stays there until the next timer tick puts it right again. The cause is that the knob move is timed at the position Play started from, not the current position. Knob moves during Play should be timed at the current transport position, so the other knobs stay where the automation put them.

Right now MxaLocate only forwards the position to the automation library through SetLocator. It does not update g_mxa.now, which MxaSetNowLocValue sets and which a knob move during Play is probably timed against. So while the timer ticks through Play by calling MxaLocate, g_mxa.now stays at the start position. When a knob move arrives, the automation is told it happened at the start. Its locator then steps back over every event it has already played, and each played knob is set back to its earlier value until the next locate moves it forward again.

The smallest fix is to have MxaLocate record the position in g_mxa.now before it hands it to SetLocator. Then the now position tracks what the timer passes on. I prefer this to computing a position at the moment of each knob move, because the timer is already the source of the now position while the transport runs. MxaSetNowLocValue already writes g_mxa.now the same way, so both entry points stay consistent. I still need to check that nothing else relies on g_mxa.now staying at the Play start position during Play, for example the stop or record paths that take an explicit position. MxaStopPlayRec is passed its position directly, so it should be unaffected.

Edge cases: a knob move that arrives before any locate after Play starts should still be timed at the start, which MxaSetNowLocValue covers. The position is stored as int32_t and cast to uint32_t for the library, the same as before. Positions that only move forward are the normal case. A backward locate now also updates now, and that is correct because it is where the transport is.

The test should build an input on track 2 and an output on track 3. It plays a Take on the output's volume through a Part at 1000 on track 3, with a step from 20000 to 5000 at Take positions 2000 and 2001. With the fader reset to 20000, it starts Play from 1000, locates to 2500, and then locates to 3500. At that point it should see exactly one element call, "set 7 0 5000". It then moves a knob on the input and locates to 3600. No further element call should appear, which shows the output's volume was not reset to its value from before the move.